The picture-save tests repeat themselves. One test already saves over a longer file and then checks that a failed save keeps the file and the unsaved changes. A second test builds a fresh editor, draws, and saves over a read-only picture only to check much the same things. I want the read-only case folded into the existing test, on the file that test already saved. The suite should be leaner but should still show that a save over a read-only picture is refused with the reason and loses nothing.

Right now the read-only case is its own test. It writes a 40-byte file, locks it with owner and group read permissions, makes a new editor, draws everything, points FileName at the file and calls FileSaveC. It then checks several things: the status is Failed, the error names the file and says "read-only", the bytes are untouched, PicChanged stays true, and the first recent file is empty. The longer-file test just before it already leaves an editor with a changed picture, a saved file whose contents it holds as `old`, and a failed save behind it. That is everything the read-only check needs, so a second editor is just repeated setup.

My plan is to continue the first test. I lock `path` with the same permissions, call FileSaveC again into the existing `out`, and expect the following. The status is Failed, the error mentions "read-only", the file still reads as `old`, and PicChanged is still true. I need to check that `out` is declared without const earlier in that test, or the reassignment will not build. I drop two of the old checks. The empty-recent-files check cannot hold here, because the first good save already put `path` at the top of the list. The file-name-in-message check is less important than the reason itself, so I let it go. The test name grows to say it now covers the read-only save too.

Two edge cases stay as before. Leaving a read-only file in the scratch folder was already the case in the old test. Permission checks may not bite when the tests run with elevated rights, which was equally true of the separate test. The test should pin down that the refusal carries the reason and leaves both the file and the changes intact.